Two fuzz targets that feed input through files each carry their own private copy of the code that makes a per-run temporary folder under TMPDIR and writes the fuzz bytes into a file. The copies have already drifted apart. I want one shared version that every file-based target uses.

Right now one target has an anonymous-namespace ScratchFolder that calls mkdtemp on TMPDIR (falling back to /tmp) with a gf-fuzz-XXXXXX pattern, plus a WriteFile helper that opens with fopen, writes, and reports failure from either the write or the fclose. The settings-from target has a near copy, ScratchFile, which returns a fixed map.png path inside its folder, and it does the fopen/fwrite/fclose inline under FUZZ_CHECK. That is duplication, and the two styles already differ. I'll move ScratchFolder and WriteFile into the shared fuzz header inside globeforge::fuzz as inline functions, so each target keeps its own function-local static folder. The header then needs unistd.h for mkdtemp and string.

The first target can pull the two functions in with using-declarations. The settings target builds its path as ScratchFolder() + "/map.png" and wraps WriteFile in FUZZ_CHECK, so a write failure still aborts there as it did before. Its own unistd.h include can go. A zero-size write still succeeds, because fwrite returning 0 equals the size. I should still check whether other targets write files and could use these helpers.